The whole-run test for a pupil finishing against the school server checks only the summary row. Each answer of a run is now kept alongside that row, and nothing end to end confirms that this happens. The test should show that a real run stores exactly its two answers under its own run, in order and with the problem values as shown. The right answer must be marked right with no mistake. The wrong answer must record what kind of mistake it was. Declining the confirmation once must not add a third answer, and the time stored per answer must be sensible.

Today schoolServerRun drives a run through the dialogs. The wrong answer is typed as twice the correct result. Afterwards the test reads the last summary row through lastRow and checks the date, end time and user. Answers are now written to "Odpovedi", keyed by the run's "Klic" in "Prehled ". The database tests cover that storage directly, but this run only touches the summary row, so a break in how the dialogs collect the answers would go unnoticed.

I want a helper, lastRunAnswers, that opens its own ScratchConnection. It selects the answers whose "Klic" matches the newest "Prehled " row by rowid, ordered by "Poradi". Each row becomes one space-joined line of order, quantity, first given value and its prefix, answer prefix, right, and mistake. That makes the comparison a single readable QCOMPARE against a QStringList. "Sekundy" depends on how fast the test runs, so I leave it out of the lines. Instead I report the largest value through an out parameter and bound it: at least 0 and under 30. That value starts at -1.0, so an empty result also fails the bound. If the query itself fails, I return the error text as the only line, so the comparison failure shows why. std::max needs <algorithm>, and while I'm at the includes I'll put support/sqlscript.h in alphabetical order.

The wrong answer matters. Doubling the result gives a plain wrong value, which says little about how a mistake is classified. Dividing by 1000 keeps the right digits with a prefix one step off. The stored mistake should then name the prefix, which exercises the more interesting path. The sequence source makes the problems fixed, so the expected lines can be literal. They are "1 0 10.098 0 3 1 0" and "2 0 300.069 -1 2 0 1": the first right with mistake 0, the second wrong with mistake 1.

The edge case I care about is the declined confirmation. The run clicks through a decline, and that must not count as a third answer, so the list must hold exactly two rows. Selecting by the newest summary row also keeps answers from earlier runs in the same file from leaking in. I should still check that the summary row's key is always filled for runs written through the server, since the subselect relies on it. The other tests already cover answer storage on each engine and the handling of older rows without keys.